Each orndal subcommand declares its options in a static table and then reads them back by string lookup while it runs, as in invocation.Has("--raw"). A name misspelled in the lookup, or a range check written in one place and not another, goes unnoticed until run time. The info command should move to the same way of declaring options that the other commands are moving to, where each option is declared once and its value is bound there. It should keep the --raw behaviour and help text as they are and still accept the driver option.

Today the info command lists --raw in a kOptions table, with an empty argument placeholder and its help text. Run asks invocation.Has("--raw") twice: once to choose the suffix of the Banner line and once to choose between the raw bytes and the CodePage437ToUtf8 rendering. The command descriptor passes kOptions followed by two zeros. The other commands are moving to a Declare(OptionSet&) function that binds each option to a variable as it is declared (Integer, Text, Arguments, and here Flag). Lookups by string, and typos in them, then go away, and parsing and range checks move out of Run. I switch info to that scheme so the descriptor shape is the same everywhere.

For a boolean switch I declare a file-scope bool raw, set to false, and call options.Flag("--raw", …, &raw) with the same help text as before. Run then tests raw directly in both places. Info takes no positional arguments, so it declares no Arguments. In the descriptor the table and the two zeros give way to kDriverOption and then Declare. I infer that kDriverOption says the command uses the shared driver option, but its meaning still needs a look. Session's driver() now seems to return a pointer, because the demo code uses session_->driver()->, so the three calls in Run change from .driver(). to ->.

A file-scope flag lives for the whole process. That is fine for a single run, but it can carry over if commands are ever run more than once in the same process. It is worth checking whether OptionSet resets bound values. A test should cover three things. Without --raw, the Banner line ends with ", shown in UTF-8" and the banner is printed converted. With --raw, the suffix is absent and the bytes are printed as given. An unknown option such as --raww is rejected by the parser.